Names that differ only in characters a file name cannot keep end up sharing one file or folder. The projects "Trail", "Trail." and "Trail " all write to the same output folder, and the databases "qc/x" and "qc\x" in one project overwrite each other's text report. A long project name, such as 90 CJK characters, produces file names longer than a file system allows. Every distinct project and database name should get its own files, always the same ones on every run and machine. Names that need no change should keep their current file names, and no path component should exceed the length limit.

At present, SafeFileName turns a name into one path component. It replaces separators, reserved characters and control characters with underscores and strips trailing dots and spaces, so "../x" becomes "___x". The mapping is not one-to-one. "Trail", "Trail." and "Trail " all come out as "Trail", and "qc/x", "qc\x" and "qc_x" all come out as "qc_x". Two projects can therefore share an output folder, and two databases in one project can write the same text report, with the second silently replacing the first. Nothing bounds the length either, so 90 three-byte characters give a 270-byte stem before any extension or database part is added.

My plan is to leave names that need no change exactly as they are. Any name that SafeFileName has to alter gets a suffix: "~" followed by the first 8 hex digits of the SHA-256 of the original name's UTF-8 bytes. I considered numbering collisions on the fly, but that depends on what already exists and on the order names are seen. The extraction run and the documentation run must agree on the folder without talking to each other, so the result has to be a pure function of the name. I also rejected adding the suffix to every name, because that would move "Reports/Trail" and every existing report for no reason. One edge case follows from this design. A name that already ends in "~" plus 8 hex digits could stand in for someone else's suffixed name, so such a name counts as changed and gets its own suffix. Length is capped at kSafeFileNameMaxBytes. Truncation must not split a multi-byte character, and the suffix must survive it.

Because the suffix goes at the end, an extension must never be passed into SafeFileName. MakeLogFile currently hands it "…_Log.txt" in one piece. With the suffix, that would become "…_Log.txt~abcd1234", so the ".txt" has to move outside the call. The same applies wherever report and project file names are built. Those names probably belong in one place, the helpers TextReportFileName and ProjectFileName, so the builders and the tests cannot drift apart. The output folder should come from ProjectOutputFolderFor, so that extraction and documentation resolve the same path.

The existing DocumentProject test hardcodes "___x", "___x_a_b.txt" and "___x_%CE%A9mega%20%231.txt". I will derive those names from SafeFileName instead. The test should assert that the stem starts with "___x~", so a regression back to bare underscores still fails. The log file is expected as SafeFileName("../x_DocGeneration_Log") followed by ".txt". The Greek report link is the percent-encoded form of the computed file name. The link-walking check stays as it is, and it will catch any page that still points at an old name.

I am adding two tests. The first computes the folders for "Trail", "Trail.", "Trail " and "Trail. " and expects four distinct paths. It then seeds databases "qc/x" and "qc\x", each holding its own table, into project "Trail". The test checks that the output folder is still "Reports/Trail", that each report contains its own table, that the "qc/x" report lacks the other's table, and that there are exactly two .txt files.

The second test uses a 90-character project name and a long database name with all three outputs turned on. It extracts first, while the project has no database, so no server is needed. It then documents the project and expects the same output folder as the extraction, along with the expected .rtf, .chm and text report files. Every path component under the test folder must be at most 255 bytes, and Logs must contain exactly two files, one extraction log and one build log.